Several test files each carry their own small helper for reading a whole file into memory. The exporter frame test has a `ReadFile`. The batch run test has a `ReadAll`. The C3D and COD prefix tests each have a byte-vector reader. Another test builds its `Log()` by hand from an ifstream. These copies are near duplicates, and keeping them in step is needless work. The tests should use the one shared whole-file reader that the test support already provides, so that every test reads files the same way. The tests must keep checking exactly what they check today.

The exporter frame test defines a local `ReadFile(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used for the log in `FrameFixture::Log()`, for the exported output text and sizes, and for the old-file contents the tests compare against `kOldText`. The same helper under other names sits in the batch run test, in a test whose `Log()` inlines it, and in two prefix tests that return `std::vector<uint8_t>` instead of a string. The GUI tests already call `ReadFileBytes` and `WriteFileBytes`, so a shared reader exists and these copies only duplicate it.

I plan to include "support/TempConfig.h" and call `ReadFileBytes` everywhere the local helper was used. I think that header declares it, since the GUI tests reach it through their own includes. I should confirm that before relying on it. Once the local function is gone, `<sstream>` has no remaining users in this file, so I drop that include. `<fstream>` stays, because the fixture still writes the source with `std::ofstream` and the tests write `kOldText` into targets the same way.

I could instead move this file's `ReadFile` into the support code and point the others at it. But a binary whole-file reader already exists with a clear name, and a second shared one would bring back the duplication. In the byte-vector tests I keep the local variable types as they are. I read into a string and build the `std::vector<uint8_t>` from it, rather than adding a vector overload for two callers.

The main edge case is byte fidelity. The old helper opened the file in binary mode, and the log comparisons depend on the exact `\r\n` endings, as in the expected "ERROR in ... : The disk is full\r\n". So `ReadFileBytes` must not translate line endings, and it should return an empty string for a missing file rather than throw. The signal test in `SignalThatEndsTheProgramRemovesTheTemporaryFile` reads `f.output` after a death test. The replace tests read a target that may be reached through a symlink. Both only need plain reads that follow links, which the old ifstream did as well.

Elsewhere the same swap happens in the batch run test, the log-holding helper and the two prefix tests. Any stray `<sstream>`, `<iterator>` or `<fstream>` includes that lose their last user there get dropped too. In the batch test, `DocTemplates.h` also appears to become unneeded, and the kinds table moves to designated initialisers with `m_pszExtension` and `m_pOpener`, so that file's edit is more than the reader swap. A line source position test and a trimmed GUI VAD test touch other files at the same time, but they are not part of this cleanup.

No new test is needed, because the existing tests are the check. They should still pass and keep asserting the same things: output sizes of `f.lines * 101u` and `300u * 101u`, old contents equal to `kOldText`, and exact log text. If the shared reader ever differed in mode or in how it handles a missing file, those exact-byte and size comparisons would fail, so they pin the behaviour down.